Currency arithmetic does not report overflow. Adding, subtracting, running sums, negation and building an amount from a whole number of units can step past the 64-bit scaled range, and the result is then wrong without any warning. Converting from a double already raises the standard overflow error in this case. Every currency operation that cannot represent its result should raise that same error, while anything that still fits stays exact. Reconciliation totals and tolerances now rely on currency values, so a silent wrap there would produce bad balances.

Today only `Currency::fromDouble` reports an out-of-range value. It throws `Error(kErrOverflow, "Overflow")` inline. The other operations work on the scaled qint64 and probably use plain signed arithmetic, which wraps or is undefined once it passes the limits. These are the binary + and -, the compound += and -=, unary minus, and `fromLong`, which multiplies by `kScale`. More code now keeps tolerances and totals as `Currency` values. The balance check takes a parsed currency tolerance, and the workbench sets `FTolerancia` through `fromLong`. Because of that, these operations need to fail loudly instead of wrapping.

I will move the throw into one shared, out-of-line helper on `Currency`. `fromDouble` will call it, and each arithmetic path that detects overflow will call it too. That way the error number and text stay identical everywhere and are not copied into each operator. For detection I plan to use checked add, subtract and multiply before committing a result, not an after-the-fact sign test. A sign test is easy to get wrong and can rely on wraparound that has already happened.

The tricky cases are at the edges. Negating the minimum has no positive counterpart. A difference such as min+5 minus 6 goes past the bottom by exactly one. `fromLong` fails for the top divided by `kScale`, plus one. The compound forms must raise just as the binary forms do. The test should run each case through a data table and assert the overflow error number. It should also show that one unit less stays exact: the sum and difference with the reduced operand match the raw qint64 result, and `fromLong(a - 1)` equals `(a - 1) * kScale`. That check guards against limits set too tight.